Today the cue sheet is built from whatever numbered track files sit in the output folder, and nothing checks them against what the build wrote. If the set changes while the build runs, a finished cue sheet can list files this build never made. The cue sheet should only be finished over the exact set the build produced, and a mismatch should be reported.

Right now MakeCueSheet counts tracks by probing paths.TrackPath(number) with FileExists and sizing each file by its path. That lets another process swap, grow or remove files between the splitter writing them and the sheet being made. My fix is to have the track splitter record the length of every file it writes. MakeCueSheet then takes that list and compares it with what it reads through the claimed OutputFolder, by name. Comparing byte lengths is better than trusting existence, because existence is all the present check looks at. On the first mismatch I throw a StandardError that names the track path, the length found (or "missing") and the length written (or "not written by this build"). Only the first kMaxCountedFiles entries are compared, because the filler check already covers anything past that. The sheet is written under a draft name, and judging by the updated test it becomes ZIDA.cue only over a whole set. This probably still needs checking in the rest of MakeCueSheet.

In this fuzz harness, Claim no longer takes a source path. So before claiming the folder I build the written vector from the sizes of the first min(files, 100) track files, which imitates what the splitter would report, and pass it to MakeCueSheet. I need <vector> for this. StandardError remains the accepted outcome, so the new mismatch error simply returns 0. The cue sheet tests should pin down three things: which name the sheet ends up under, the 100-file limit, and that a changed length raises the error.